When the kanji converter stops part-way through a page, ConvertToShiftJis still returns whatever was written before the stop, so a truncated page passes as if it were the whole page. The function should fail on an incomplete conversion and not hand back partial output.

ConvertToShiftJis allocates an output buffer, throwing bad_alloc if it is not Valid, and sets the nkf option "s". It then calls nkf::NkfConvert and copies bytes from the start of the buffer up to result.written plus one into a vector. It never looks at result.complete. The buffer is sized to hold the whole converted page, so running out of room is not a normal reason to stop. A conversion that stops short is therefore a real failure, yet today the prefix is returned as though it were the full page.

I will throw std::runtime_error when result.complete is false, which needs the stdexcept header. I am not retrying with a larger buffer, because size is not the cause. Returning the prefix is not acceptable either, since it would pass silently for the page. Callers that catch only bad_alloc probably need a look. A test should force an incomplete conversion and expect the throw, and should also check that a complete conversion still returns the same bytes as before.